Two parts of the program load libsystemd lazily, each on its own terms. Each has its own list of sd-bus entry points and its own handle on the library. The lists overlap heavily and are maintained twice. TimeDateSetLibraryName, which lets a caller point the program at a different libsystemd, probably reaches only the time-and-date code, while the system-events code keeps using "libsystemd.so.0". There should be one lazily loaded sd-bus binding that both parts share, so that a library-name override applies everywhere and the entry points are declared in one place.

Right now the time-and-date file declares a TSdBus struct of sd-bus function pointers. FillSdBus resolves each member through TLazyLibrary::Lookup, and a file-level TLazyLibrary<TSdBus> named sdLibrary fetches it with Get() on first use. The system-events file repeats the same pattern with TSdBusEvents, FillSdBusEvents and its own sdLibrary. Both hard-code "libsystemd.so.0". TimeDateSetLibraryName calls SetName on the time-and-date instance only. The events instance has no setter in its own file, so probably nothing redirects it.

The cause is simply two copies of one idea. Each copy only resolves the symbols its own file happens to use. open_system, close_unref, process, get_fd, get_events and message_read appear in both lists. The rest are split: call_async, slot_unref, the error and method-call helpers, message_ref and message_unref on one side, and get_timeout, match_signal_async, call_method_async, message_is_method_error, the container helpers and message_skip on the other. Two instances also mean two independent lookups of the same library.

I want a shared header, SdBus.h, that owns one struct TSdBus holding the union of both lists. It exposes an accessor SdBus() that returns a const pointer, or null when loading fails, plus SdBusSetLibraryName(). TimeDateSetLibraryName becomes a thin forward to that setter, so its name and meaning stay the same for callers. I considered keeping two structs over a shared handle, but that still leaves two symbol lists to keep in step and two places to forget the name override. One struct is simpler, and the extra unused pointers cost nothing.

The main edge case is the union itself. The fill function fails if any single symbol is missing. With a shared struct, a libsystemd that lacks something only one side uses now makes the library unavailable to both sides. Examples are sd_bus_message_set_allow_interactive_authorization or sd_bus_call_async on the time-and-date side, and sd_bus_get_timeout on the events side. Both sides already treat a null result as "service absent", so this degrades gracefully, but I should check which libsystemd versions we claim to support. The other concern is ordering. The name has to be set before the first SdBus() call, so I need to confirm how TLazyLibrary treats SetName after the library is already loaded. SystemBusMayExist should still keep libsystemd unmapped when no bus socket exists, because it runs before any SdBus() call.

Other things follow from this. Both files stop including systemd/sd-bus.h directly, but they still use sd_bus_message and sd_bus_error, so the new header probably has to provide those types. ReadUint in the events file switches from TSdBusEvents to TSdBus. The handlers there that called sdLibrary.Get() call SdBus() instead. TBus in the time-and-date file keeps taking a TSdBus reference, now the shared type. The new header and its source file need adding to the build.

For tests, I want to pin down a few behaviours. A bogus name passed to TimeDateSetLibraryName should make TimeDateSetTime return Unavailable and TimeDateReadNtp return nullopt. It should also make the system-events subscription find no library, which proves the override now reaches both. With the real library, both paths should work, and repeated SdBus() calls should return the same pointer.